The page rulers in the bill editor are painted inside the canvas, so they probably scroll away with the note instead of staying at the top and left edges of the view. On a zoomed or large note the user loses the ruler while working. The rulers should stay fixed along the view's edges and keep showing the page positions that are currently visible as the user scrolls, resizes or changes the document.

Today CBillCanvas owns the ruler. m_ruler pushes the page origin in Geometry() by kRulerSize on top of kMargin, paintEvent calls PaintRuler last, and SetRulerVisible calls UpdateSize. The editor's SetRulerVisible forwards to the canvas and then calls m_fill->Reposition(), because the page origin moves. Since the canvas is the scrolled widget, the ruler scrolls with it. I'll move the ruler out of the canvas entirely and make it two bars owned by the editor, one horizontal and one vertical. They sit in viewport margins that the scroll area reserves, and they are told where the page lies via the canvas Geometry() shifted by the canvas's pos(). That is better than counter-translating the painting inside the canvas on every scroll. The canvas then keeps only kMargin as its offset. Because toggling the ruler no longer moves the origin, the Reposition call probably becomes unnecessary, but I should check the fill editors.

The bars must be re-placed on resizeEvent and on DocumentChanged, and repainted in scrollContentsBy. ZoomWholePage reads the editor's own flag now. While I'm in the canvas, I'll rename the confusing m_design_/m_design pair to m_designer and m_designMode. A test should pin that Geometry().Origin() no longer depends on ruler visibility, and that the ruler ticks follow scrolling.